A few tests in the Veldsim test file are wrapped and aligned differently from what the project's formatter produces. Three calls split their argument lists awkwardly across lines: the expected mode list in the upgrade test, and the `Start` calls in the nth-counting and cut-link tests. The `junk` datagram list in the malformed-datagram test also has columns that do not line up. Because of this, a format check or a formatter run on the file produces churn that has nothing to do with any real change. I want these tests brought into the formatter's canonical layout with no change in behaviour, so later diffs stay clean.

The tests in this file currently break some long expressions in places the formatter would not choose. In the upgrade test, the expected vector of modes is passed straight to `EXPECT_EQ`, and its braced list wraps after "restarting ", which leaves "application 2.0" alone on the next line. In `NthCountsTheRequestsOfItsKindOrOfEveryKind`, the argument list to `Start` wraps partway through, inside the second `--fault` pair. The cut-link test wraps the `Join` initializer list after `--cut-after` and puts "3" and `kShortDelays` on lines of their own. The `junk` vector in the malformed-datagram test is laid out as a three-row grid, but the column padding is uneven, so the entries drift out of line with one another.

The cause is only layout. None of these spots has a logic problem. The wrapping just isn't what the formatter's column limit and bin-packing rules produce. The formatter prefers to break right after the opening parenthesis and keep the whole braced list on one continuation line when it fits. For the `junk` grid, it aligns every column to its widest entry. I could reflow the lines by hand some other way, but matching the tool's output exactly is the point, because then re-running it is a no-op. So the fix is to reformat these spans to that layout rather than invent my own. I also won't add suppression comments around them, since that would hide the drift instead of fixing it.

Every token stays the same. The `EXPECT_EQ` in the upgrade test moves the expected vector to its own argument line and puts the four expected strings on one line. The two `Start` calls break after `Start(` or `Join(` and carry each full initializer list on a single line. The `junk` grid keeps its three rows and its order of entries: the empty bytes, 'J', the text commands, `shortBlock`, `longBlock`, `noise`, `Bytes(31)` and `Bytes(65507, 'J')`. Only the column padding changes. This matters because the test goes on to wait for exactly `junk.size()` malformed events, so adding, dropping or reordering an entry would change what is tested.

Nothing else in this file needs to change for this. No new test is warranted, since behaviour does not change. The existing tests should still pass untouched, and running the formatter on the file afterwards should leave it unchanged.